The game testbed is meant to back runs that last months, but its memory only ever grows. Every creature ever spawned is kept forever, even after it leaves the world. Every Destroy call and every call to the game's own InitGame and GetRandomBaseLevel is also kept forever. A long run therefore grows without limit. I want creatures that have left the world to be reclaimable, and the call journals to be able to keep only the latest N calls while still reporting how many happened in total. World order, constant-cost removal and presence checks, and the existing query functions must all keep working as before.

Today NewCreature heap-allocates a CreatureRecord through make_unique. The record stores its own copy of the descriptive name and points the creature's memory at that copy. The creature is then entered in a map from creature to record, the unique_ptr is pushed onto a vector, and the creature is appended to the actor list. RecordOf looks the record up in that map. RemoveCreature and InWorld go straight to the actor list, which pairs a std::list with an unordered_map of positions. Nothing is ever freed: the records vector, the map and the journals destroy_calls, own_base_level_calls and own_init_game_calls are plain vectors that only grow. Each spawn also builds a fresh "hook ..." string just to label the error recorder. That is small, but it is one more per-spawn cost on a path meant to run forever.

The fix is to move creature ownership into a pool held in state.creatures. The pool makes records and finds the record for a creature pointer, so the side map goes away and RecordOf becomes a pool lookup that still throws invalid_argument for a foreign pointer. Removal becomes TakeOutOfWorld and presence becomes InTheWorld. The actor list now works on records, because a record holds its own place in the list. Removed creatures go onto a departed list rather than being freed at once. Before making a new creature, NewCreature collects them when collect_at is set and the departed count has reached it. A creature gone but not yet collected still belongs to the game, so retaming it works; once collected, it throws. The descriptive name no longer lives as a string the record owns. I route it through KeptName both at spawn and in SetDescriptiveName. That is probably so the name pointer stays valid however the pool handles record memory, though I still need to confirm the exact lifetime KeptName gives.

I could keep the unique_ptr vector and erase entries on removal, or trim journal vectors from the front. Both keep per-creature node and map allocations, and trimming from the front means shifting the whole vector on every call. A pool plus a bounded journal with Add, Kept, Total and Bound keeps each operation cheap. It also lets the public getters stay the same shape: they return Kept() as vectors, so callers of DestroyCalls, OwnBaseLevelCalls and OwnInitGameCalls don't change. The new CountGameCalls reports the totals, and KeepLatestGameCalls(most) bounds all three journals, with 0 keeping everything as after a reset. The Destroy native also has to add to its journal and take the actor out through TakeOutOfWorld, so both ways of leaving the world behave alike.

For the hook label, I make the base-level "where" string a function-local static and run both hooks through RunHookRecordingErrors instead of RunRecordingErrors. I still need to check that the new helper records errors the same way for callers.

Several edge cases matter. Null actors must keep their place in the world order. Removing a creature twice must return false. InWorld on a pointer that was never a creature must return false rather than misreading memory, so the pool's Find has to reject foreign addresses. Order must survive many removals, including the point where the list closes its gaps. The journals must keep exactly the latest N, oldest dropped first.

Tests should place a few hundred creatures with a null entry mixed in. They should then remove every other creature and then most of the rest, and check WorldActors against the expected order. They should check InWorld and a repeated RemoveCreature. They should check CreaturesHeld before and after CollectGarbage, that retaming works before collection and throws after, and that InWorld is false for a stray pointer. A bounded run of spawns should keep only the last two base-level calls while CountGameCalls still counts every one.